List windows with the shadow frame style are laid out again and resized at every rebuild, and each time the frame redoes work it does not need to. The skin picture is made anew even when its size has not changed, and the shadow pixels under the skin are painted and then painted over. I want resizing to be cheaper without any change in the result. After every layout or resize, including repeats at the same size and very small sizes, the window picture must show the same key, shadow and skin area as before, and the skin picture must be entirely black.

Today `FrameWnd::makePictures` always calls `createMemoryDC` for `skinDC` with the skin rectangle's size, whatever size the picture already has. `drawFrame` fills the whole window with `kWindowKey`. For the shadow style it then blackens the rectangle offset by 8 pixels and refills `skinRect` with the key. So each rebuild allocates a new skin picture, and most of the shadow area is written twice. Lists rebuild often, so both costs add up.

For the skin picture I plan to reuse it when it is not a fresh creation and its width and height already match `skinRect`. Reuse alone is wrong, though. A new memory DC probably comes back black, and the comment there relies on that black so the key shows black at the skin alpha. A reused picture may hold whatever was drawn on it before, so I clear it to 0. For the shadow, when the skin starts at or above and left of the offset corner, I fill only the uncovered parts: a strip right of the skin and a strip below it, each pixel written once. I clamp the skin's right and bottom edges with `std::max` against the shadow's origin and clamp the lower strip's right edge with `std::min`, so a skin smaller than 8 pixels still gives correct rectangles. Any other layout keeps the old fill-then-overwrite path, which is simple and still correct.

The risk in both cases is output that differs silently. So the test should compare against the plain computation: fill with the key, blacken the rectangle from (8, 8) to the window's right and bottom edges, then restore the key over `skinRect`. It compares every pixel of `windowDC` against that. Before each resize the test paints both pictures with an unrelated colour, so stale pixels would show up. It then checks that `skinDC` is all zero and that both pictures have the expected dimensions.

The test builds a style-one window and walks a sequence of sizes. The two larger sizes are each repeated so the reuse path runs. A 1 by 1 size covers the clamping, and a change to a different size forces a fresh picture. It counts mismatches rather than failing on each pixel, and reports the size on failure.